When a picture fails to open, callers only learn that it failed. They cannot tell whether the path is missing, the permission was refused, the path names a folder, or it names something that is not a regular file, such as a device, FIFO or socket. Callers need that reason so they can report a useful message to the user. The stdio-stream helpers for pictures and memory buffers no longer have users now that codecs read from byte sources, so they should go away, along with their tests.

Right now `PictureFile::Open` returns only a bool. Its comment says it fails when the file is absent, unreadable or not a regular file, but the cause is dropped. Beside the class sit `OpenPictureStream` and `OpenMemoryStream`, which hand back stdio `FILE*` streams. The codec tests are moving to `DecodePng(MemorySource(...), limits)` and `DecodeIco(MemorySource(...), limits)`, so those stream helpers probably have no callers left. I still need to check the rest of the project before I delete them from the header and their implementations.

I will record the cause on the object itself instead of changing the return type of `Open`. That way the `[[nodiscard]] bool` contract and every existing caller stay as they are. A scoped enum with `kNone`, `kNoSuchFile`, `kPermissionDenied`, `kFolder`, `kNotAFile` and `kOther` is enough, read back through `Failure()` after a failed Open. The platform code that sorts the system's errors into these values has to change for both the descriptor and the handle paths.

The edge cases are in the mapping. A folder gets its own value instead of being lumped in with non-files. Devices like NUL or /dev/null, FIFOs and sockets count as not a file. A path that runs below a regular file, as in `regular + "/below.png"`, probably reports ENOTDIR on POSIX, and that should map to no such file and not to folder. The FIFO still has to be refused without blocking.

The tests will pair each bad path with the failure it should produce and check `Failure()` alongside the false return. They will drop the stream assertions and the memory-stream test. The ordinary reads through `ReadAt` stay as they are.